The settings snapshot reads the graphics and memory clock offsets with its own loop. That loop assumes the first listed performance state is P0 and keeps private domain numbers. The clock-control code already knows how to find P0 and a clock domain. Both should read the offset the card runs with in the same way, so saved offsets match what the rest of the tool reports.

Today SnapshotTargets in the settings file takes pstates[0] as P0. It walks up to min(numClocks, kMaxPstate20Clocks) clocks and matches domain ids against its own kPstateGraphicsDomain (0) and kPstateMemoryDomain (4). It defaults each offset to 0 and divides the kHz delta by kKhzPerMhz. The pstate code next to ReadClockControlRanges already has FindP0 and FindClock. So the same lookup lives in two places, and the snapshot's "first entry is P0" rule may not match how FindP0 picks P0. I'll check that.

I'll expose a small function beside ReadPstates20. It returns the P0 delta in kHz for a domain, or empty when there is no P0 or no such clock. Returning kHz leaves unit conversion to callers. The snapshot then keeps its value_or(0) default and its division, so the truncation toward zero for negative deltas stays as it is. The private domain constants go. I still need to confirm that kClockDomainGraphics and kClockDomainMemory exist with values 0 and 4. Tests should cover: P0 not stored first, a missing memory clock giving 0, and a negative offset converting to the same MHz as before.